When saving a registry hive fails, the caller only gets false and cannot tell the user why. It could be that the folder could not be created, the old bad copy could not be moved aside, the file could not be opened, or the disk is full. Worse, a write that fails only when the buffer is flushed can still be committed, which replaces a good hive with a truncated one. Failed saves should report which file or folder was involved and the system's reason. A failed write must never replace the existing file.

Today TRegistryStore::save returns a bare false from each of its failure points. These are mkpath on the parent folder, QFile::rename of a bad copy to a free backup name, QSaveFile::open, a short write, and commit. The reason is lost at every one of them. There is also a subtler hole. QSaveFile buffers its output, so write can report the full size even when the disk fills. The error only appears when the buffer is written out. By then we go straight to commit, and I am not confident that always refuses, so a truncated hive could take the place of the whole one. Flushing explicitly after the write, and cancelling on failure, closes that gap.

I want a single small lambda that stores the text "path: reason" in a member and returns false. Most exits then stay one-liners. The reason comes from errorString wherever Qt gives one. For the rename that means using a QFile instance instead of the static QFile::rename. QDir::mkpath reports nothing, so there I fall back to strerror(errno), which probably reflects the last failing mkdir. The errorString for the write/flush case has to be captured before cancelWriting, in case cancelling resets it. The store is guarded by m_mutex, so the new accessor takes the lock. Reset clears the message along with the hives.

The header needs the member and the accessor with a comment stating the format. Callers that currently report a generic failure should probably be changed to show LastSaveError. Tests should cover three things. A save into an unwritable or non-creatable directory should produce a message that starts with that path. A successful save should leave the message as it was. Reset should clear it.